The card pads can only add cards. A mistyped face cannot be taken back, so the only fix is to clear the whole hand and enter it again. Each hand needs a way to remove its last card and return to the count, card values, text and total it had before that card.

The mapping between a face and its pad label is written out by hand in several places, including the command-line front end and the tests. Those copies could drift apart.

The "Somma =" total caption is also fixed text, so it cannot follow the chosen language.

Today `pad_card` turns a label index into a side and face with its own arithmetic: index plus one for the dealer, 26 minus index for the player. The opposite direction exists only as copies. The command-line code has a private `pad_index` that computes `face - 1` or `26 - face`, and the figure tests do the same sums inline. I want a single `pad_index(Side, Integer)` in this header, based on `kAce` and `kPadLabels`, and `pad_card` should be found by searching that function over both sides and every face from `kAce` to `kKing`. Then only one formula exists, and the two directions cannot disagree. For an index that is not a pad index, the search finds nothing and returns Banco with face 0. The comment will say the function is only for pad indexes, and callers should check `is_pad_index` first.

For taking a card back, I add `remove_last_card`. It restores the hand's count, card values and text to what they were before the last card, writes the resulting total to `total`, and returns false when the hand is empty. The text is probably the hardest part to restore, so it needs care. To avoid writing a banco branch and a player branch in `enter_card` and here, a `hand_of` accessor returns references to one side's count, faces, cards and text.

The form model will also need to remember which side received each card, so an undo removes the right card. It will then refresh that side's captions.

`total_caption` gets a `ModelWords` argument that defaults to `{}`, so existing callers still compile. The default words probably still produce the Italian caption, but I need to confirm that.

Tests should check that `pad_index` and `pad_card` invert each other for all 26 labels. They should check that entering a card and then removing it gives back the earlier hand and total, that removing from an empty hand returns false, and that the caption follows the given words.